The font check used before printing or making a PDF decides whether a fallback font is needed. It compares the printer font list against the configured font of the program-wide print engine, not against the engine actually doing the run. That engine global is being removed, so the check has to use the caller's engine. Otherwise a run with its own engine could be judged by another engine's configured font.

At present, FontFallback takes the font list and a name by reference. Inside, it asks whether the list holds PrintEngine().ConfiguredFont. If it does not, it replaces the name with the list's first entry and marks it changed. The program-wide accessor PrintEngine() is being replaced by an owned TProgramPrinting object. Printing code elsewhere now holds an engine pointer instead of reaching for a global. FontFallback is the last dependency on that accessor here. It is also why this file includes ReportCase.h, and I can drop that include once the call is gone, provided nothing else here uses it.

I could fetch the engine some other way inside FontFallback. But passing the configured font in as a plain const string reference keeps the function free of any engine. It also makes it easy to test. Both callers already hold an engine: CheckFont uses m_engine and the PDF path uses its local engine. Each passes its own ConfiguredFont, and the header comment should say what the new parameter means. A test should check that a configured font missing from the list yields the first list entry and reports the change. It should also check that a configured font present in the list leaves the name alone.